The render command's text output is confusing. Today it prints "peak N, gain G". The peak is the loudest measure before normalising, not the loudest sample in the written file, and the gain is a bare number in thousandths. Users mistake these for the file's actual level.

Wanted: the text should name each number and show the gain as a factor. It should also report the written file's true peak after fades, in both text and JSON output. Large numbers should be grouped for readability.

Right now RunRender's text branch prints measures, frames, seconds, then "peak %lld, gain %lld". The peak is the loudest measure at unit gain, which is what the gain is computed from. The gain is 1000 * 32767 / peak. Nothing reports what the file actually peaks at once gain and any fade-in or fade-out are applied. Deriving that peak in the CLI from peak and gain would be wrong, because fades can lower it. So the export summary has to carry a written peak measured from the samples actually written. That means the summary struct, its format and parse round-trip, and the JSON field all gain a written_peak.

For the text line I'd name every number: "loudest measure before normalising", "gain X.YYY", "written peak". Counts should be grouped in threes with spaces. The gain prints as gain / 1000 and gain % 1000 zero-padded to three digits. The CLI test should pin this down. The JSON's written_peak must equal the test's measured file peak. The text form needs "4 measures, 81 408 frames (1.8 s)" with the new label. It also needs the gain rendered as a factor and the grouped written peak ending the line. Computing the expected grouping in the test independently, rather than reusing the helper, keeps the test honest. The test's expression assumes the peak is between 1 000 and 999 999, which is probably true here.